TIME values get their broken-down time record from plain malloc and free, outside the engine's own memory, unlike other values. When memory runs out partway through building a TIME value, the pieces already obtained leak, or a value is built around a missing object. Creating a TIME value should either fully succeed or return nothing and leave nothing behind.

Today VELQ_NewTimeValue mallocs a copy of the struct tm and returns null if that fails. After that it wraps the copy in a new VELQ_Object and a new VELQ_Value with no checks, and onObjectDelete frees the data with free. The values and arrays now take memory through velqAllocate and velqRelease, and their allocation can probably be refused and come back null. So the copy should come from the same place, and onObjectDelete must release it with velqRelease, or the allocator and the release will not match. Keeping malloc here would leave this one class outside the engine's accounting.

Each step needs a way back. If the object record is null, or VELQ_ValueInternals::isCounted says it was not counted, I delete whatever object there is and release the copy myself. I take it that an uncounted record does not reach onObjectDelete, but that is worth confirming. If only the value is missing, deleting the counted object releases the copy through onObjectDelete. A test should refuse each of the three allocations in turn, then check for a null result with nothing leaked, and check that attribute reads on a successful value are unchanged.